The name `RemapResultBitmap` and its comment suggest that a remap result becomes a bitmap file. In fact the import writes the bytes into memory and reads them straight back, with no file involved. The names on this road should say that plainly, so readers do not go looking for a temporary file.

Today `RemapResultBitmap` returns a `FileImage` holding a 320-pixel-wide 8-bit Windows bitmap. Its palette is the slots and its pixels are the lowest slot of each preview colour. `ImportRemapResult` passes that image to `ReadIndexedBmp` and then to `ImportIndexedPicture`. The noun-style name reads like an object you save, and nothing says the bytes never reach disk. I'll rename it `WriteRemapResult`, which matches the `ReadIndexedBmp` it pairs with. The comment will say the import reads it back from memory and it never needs to be a file. I prefer this to changing the hand-over itself, because the bitmap round trip already reuses the ordinary indexed-import path.

For the same reason I'll rename `ImportIndexedPicture` to `ImportIndexedBitmap` in its header and at both call sites. The behaviour stays exactly the same. The remap tests only need to call the new name, and their existing header and row-order checks still pin down the layout. Any other callers need a search.